When a name or value is written, line breaks are blanked out so they cannot start a forged key or section. Today this first makes a full wide-string copy of every added text. The output should stay the same, without that extra copy per line.

Today `MakeLine` copies `text` into a `std::wstring`, swaps each `L'\r'` or `L'\n'` for a blank, and only then calls `ToUtf8`. So each added line costs a wide copy and a UTF-8 buffer. I can convert first and replace in the bytes. In UTF-8, CR and LF are single bytes below 0x80, and no multi-byte sequence contains a byte in that range. So swapping '\r' and '\n' bytes for ' ' after conversion gives exactly what converting the blanked wide string did. The comment should say why this holds. I then move the buffer into the `added` deque, which needs `<utility>`. `std::replace_if` needs `<algorithm>`, which I still have to check is included near the top.

Edge cases are a lone CR, a lone LF, CRLF (two blanks, as before), and text with non-ASCII characters next to breaks. A test should write names and values mixing these and check that the file holds them on one line with spaces. It should also check that multi-byte characters come out unchanged.